The secretary screen keeps the weather answer and the favourite-road rows as loose records, so every reader has to dig out fields by their wire names ("weather", "trafficTool", "warn", "cityTraffic", "roadName") and quietly gets an empty string when one is absent. The screen cannot tell "not answered yet" apart from "answered with nothing". The screen and its tests should work with typed weather and road values. The screen should say plainly when no weather has arrived yet. Then a renamed or missing field surfaces in one place and is not spread across the icon, layout and road-line rules.

Right now SecretaryViewController holds the weather as a unique_ptr to a Record, m_pWeatherDic, which starts as an empty object. It holds roads_ as a Record array. handleReply copies the reply's "result" into that record whenever it is an object. handleRoadsReply walks dataGridData.rows by hand and keeps only the rows that have a roadName. weatherImage, trafficImage, adviceLayout and roadLine each take a Record and pull their field through textOf with an empty default. So "no weather yet" and "weather with a blank condition" look the same. The test even waits for readiness by checking that the record is non-empty.

The nearby values header already gives the parsing a home. Weather::ofReply can turn a reply into an optional Weather, and RoadCondition::onPage can turn a roads page into a vector. I'll use those and not keep the records while adding typed accessors on the side. Keeping both would leave two sources of truth and still scatter the field names. weather() becomes a const optional<Weather>&, so "not answered" reads as nullopt. roads_ becomes a vector<RoadCondition>. On logout, getFavouriteRoads simply clears the vector. The textOf using-declaration goes away because nothing here needs it now.

There are edge cases to keep. A refused reply must still leave the last good weather alone, and showReply returning false still returns early. A reply whose result cannot be read as weather must also leave weather_ untouched and not wipe it, so I check the optional before moving it in. The success test sends both a boolean true and the string "1" as success. Both must still update the page, which depends on ReplyOutcome and should not change. Whether ofReply accepts a result missing some fields needs a look in NearbyValues, because the icon fallbacks to sun and bicycle still have to apply when the condition or tool does not match.

In the tests, the icon table now feeds each case record through Weather::fromRecord. That includes Record::object(), which is expected to give sun and bic, so fromRecord has to accept an empty object. I assert that it parses before comparing. The appearance test waits on has_value() and then reads ->warn. The refused loop asserts that weather is present before comparing it to "今日有雨". The success loop's wait guards against nullopt before reading warn. The advice-layout test builds Weather with designated initializers (condition, trafficTool, warn, cityTraffic in declaration order) and no longer uses a brace record.

The tests should pin down that the icons still match only the exact text, with sun and bicycle as fallbacks. They should show that the first appearance fills in the weather and the greeting, that refusals keep the previous warn text, and that each success replaces it. The long-warning layout must still push the traffic text down. The shared-value move also affects other screens and tests, such as the traffic alerts and the car-owner form draft, so those tests have to compile against the typed values too.